The benchmark tool can time BREVLO32 only in the build it is part of. We also want to time the Windows DLL under Wine on exactly the same images, but the benchmark writes those GIFs into its cache and never says which files they are or what each one is called. The tool should gain a `--list-images` mode that prepares the cache and prints one line per image BREVLO32 converts: the image name and its GIF path. Another harness can then feed the same files to the DLL. The mode prints no timings and runs no conversions.

Today `run` calls `prepare_images` to build or reuse the cached GIFs. It then either goes to `check_only` or to the timed rounds, and both paths first create an `out` directory under the cache. Nothing tells the caller which files came out of `prepare_images` or their names. So a run elsewhere, such as the DLL under Wine, cannot be sure it is timing the same inputs. The `BenchImage` entries already carry `name`, `gif_path` and an `interlaced` flag, so the information exists and only needs printing.

I will add a `list_images` option that `parse_options` sets from `--list-images`. In `run` I check it straight after `prepare_images` succeeds. If it is set, I print each image as its name, a tab, then its GIF path, and return 0. Putting the check before the output directory is created means listing leaves nothing in the cache beyond the images themselves. I skip images whose `interlaced` flag is set, because BREVLO32's fixed contract refuses interlaced first images. Listing them would hand the other harness files it cannot convert, and the timings would not line up. The tab separator keeps lines easy to split even if a name contains spaces.

The usage text and the header comment present `--check-only` and `--list-images` as alternatives. `parse_options` does not reject both at once. In that case the listing wins, because it is checked first, and nothing is converted. That seems a reasonable reading, so I would rather not add a separate error. If `prepare_images` returns nothing, the existing early return of 1 still applies before any listing.

The engine headers have moved alongside this work. The include of `engine/gif_parser.h` becomes `engine/conversion.h`, and `convert_broadly` now calls `platform::truncate` where it called `platform::empty`. Both changes only follow the engine and platform names, and the conversion logic stays the same. I still need to check that `conversion.h` provides `convert_gif` and `ConversionReport`. A test, or a scripted check, should run the tool with `--list-images` and confirm three things: each line has exactly two tab-separated fields, every listed path exists, and no interlaced image appears. It should also confirm that the `out` directory is not created by this mode and that the exit status is 0.